The helper that makes any unexpected message box fail a test currently lives inside the test runner's main file. That ties it to one executable. It belongs in the shared modal helpers, next to the message-box recorder, so that any test binary can install it.

Right now InstallFailingMessageBoxAnswerer is defined in the file that holds main. It calls SetMessageBoxAnswerer with a lambda. The lambda reports ADD_FAILURE with the request text, converted to a std::string, and then returns IDOK. That file includes the message-box header directly. The modal helpers source already holds the backend-free helpers, such as MessageBoxRecorder and the built-in templates. The failing answerer also needs no backend, so it fits there better than in main.

I move the body unchanged into the helpers source. There I add the <string> include for the conversion and update the file's header comment. The main file then includes framework/modal_helpers.h instead of message_box.h. The modal_helpers.h header probably needs a declaration of the function, and that needs checking. The behaviour stays the same: an unexpected box still records a failure and answers IDOK. A test should confirm that main still installs the answerer and that the build links with exactly one definition.